The backup view interface and its implementations still use capitalised method names (SetProgress, StepProgress, ShowStatus, Refresh), unlike the lowerCamelCase used for member functions elsewhere. They should follow that convention so the code reads consistently. Behaviour must not change.

IBackupView declares four pure virtuals: SetProgress, StepProgress, ShowStatus and Refresh. WidgetBackupView implements them over a QProgressBar, a window and a status callback. SetProgress sets the bar's value, StepProgress adds one but caps at the bar's maximum, ShowStatus forwards the text to the callback, and Refresh repaints the window. Each one does nothing when its target is null. The only problem is the capitalised naming. I rename all four to lowerCamelCase and leave their bodies alone. The same convention is being applied to other helpers nearby, such as titleReport, gridName, pause and storeConnection.

Every `override` has to match the new base names, or the build breaks. So the interface, the WidgetBackupView header, the fake view in the tests, and the callers in DBBackupTextNotify and BackupDatabase all change together. I'd also grep for any other IBackupView implementers, which probably exist. The existing test that shows the bar staying at 30 after 40 notifications needs only the renamed call. It should still pass with no other changes, which shows the behaviour is the same.